The layer equality operator is wrapped differently from how the project's formatter lays it out, so running the formatter over the drawing code leaves a stray diff. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting stays clean alongside the live panel work.

Layer::operator== compares element, picture, mask, bright, scale_x and scale_y. It then compares place when there is a mask, and to_layer when there is not, both through Same. The expression breaks after bright, which is not where the formatter puts the break. It fits one more term, scale_x, on the first line before wrapping. Nearby code is being touched: the live panel now keeps a WindowPainter per view and, unless it sends a whole frame, sends only the rectangles Paint reports, and WindowPainter::Redraw has a long DrawLayers call being wrapped. So I am letting the formatter settle this expression too, rather than leaving it to show up in a later unrelated edit.

This is whitespace only. The terms stay in the same order, so short-circuiting is unchanged, and the mask-dependent choice between place and to_layer is untouched. No callers or headers need to change. No new test is needed. Any existing tests of layer equality should still pass, and running the formatter afterwards should report nothing for this file.